On Windows, the temporary file written when a search factor is shared can end up with different bytes than the pickled data: newline bytes may be expanded. The size and digest recorded for the file then no longer match what is on disk, so readers may reject it or load bad data. The file must hold exactly the serialized bytes on every platform, and a failure anywhere during setup should clean up the temp folder.

Right now SharedSearchFactor creates the file with os.open using O_WRONLY | O_CREAT | O_EXCL, wraps the descriptor with os.fdopen in "wb" mode and writes data. The "b" in fdopen does not change how the descriptor was opened. On Windows a descriptor from os.open without O_BINARY is probably in text mode, so writes through it likely turn each LF into CRLF. The file length then differs from py::len(data) and the contents differ from the digest that description_ records. I'll add O_BINARY to the flags only when os has that attribute, so POSIX, where it doesn't exist and every descriptor is binary, behaves as before. I'll keep os.open with O_EXCL and 0600 rather than switching to open(path, "xb"), because it keeps the exclusive create and the explicit permissions.

I also want to move the description_ tuple inside the try. Today, if building it throws (for example str(key_) or getpid), the folder_ cleanup in the catch never runs and the temp directory is left behind. I'll scope ScopedContext to its own block so the file is closed before description_ is built. The test should write data containing LF bytes, read the file back in binary, and check that both the bytes and the size equal the original. On Windows that check is the real regression check.